The CPU load monitor picks its data source (Wine's idle times, NT performance data, or the 95/98/Me dynamic data) inline while the module starts, mixed in with Windows calls. That choice cannot be unit-tested. I want it testable, with the same choices and the same "Can't get the Windows version" error as today.

Today the LoadModule constructor calls GetVersionExA and throws at once if that fails. It then looks for wine_get_version and NtQuerySystemInformation in ntdll. With both present it creates an NtIdleTimes reader. Otherwise it creates a RegistryPerfData when dwPlatformId is VER_PLATFORM_WIN32_NT, or a DynRegistry when it is not, and fills a CpuLoadPlatform by hand. None of this can run without the real OS. I plan to move the decision into a pure function next to TCpuLoadMonitor. It takes whether the version was read, the platform id (2 meaning NT), and reader pointers, and it throws the same message when the version is unknown. The constructor then only probes the system.

To pass the readers as pointers, Perf and Dyn become plain members that always exist, and Idle stays optional. I should check that creating both registry readers has no side effects. The version failure also now surfaces after the ntdll probe. Tests should pin down four things: NT gets only perf data, 95/98/Me gets only dyn data, Wine wins for either id and leaves both other pointers null, and an unread version throws the fixed text.